With the unmappable-character choice set to transliterate, the output's own texts are still encoded the old way, with the encoding's replacement. These texts are converted to the output's encoding separately from the fields. Examples are the separator and the pads. They should come out as the closest character the encoding holds, matching how the written output is actually encoded.

Today `inOutput` returns the text unchanged when there is no `m_encoding`. Otherwise it calls `m_encoding->encode(text, encoded, true)`, which writes anything the encoding cannot hold as its replacement. That matched the old boolean `replaceUnmappable`. The plan now carries an `Unmappable` mode, and with Transliterate the reading plan holds a shared `Transliteration`. The fields arrive here already transliterated. The plan comment says the output's own texts (separator, pads) are written one character for one through `Transliteration::encodeOneForOne`, so this helper has to do the same. If it does not, the measured or written texts disagree with what the `EncodedSink` produces.

I branch on `m_plan.transliteration`. When it is set I call `encodeOneForOne`. I discard its changed count, because these texts are not field characters and should not inflate the transliterated tally. When it is null I keep the replacing encode. I include the Transliteration header. A test should check that a separator outside the target encoding becomes its closest character under transliterate and its replacement under replace.